Writing the document report is slow. Each inspection's pictures are read, drawn into the composite and encoded to PNG and JPEG one after another, all on the writing thread. Large projects should export faster, with that per-inspection picture work spread across cores, while the document comes out exactly the same.

Today ReportContent::Inspection(i) is non-const. It starts filling in the section, then either takes the next pictures from the Ahead reader or calls ReadPictures(i), then finishes it. WriteInspection then renders the composite with RenderCompositePicture and splits it into thermal and photo halves. It encodes the halves inline before calling media.Add. Only the writing thread can do any of this, because Inspection touches Ahead and ReadPictures is private. I split Inspection so that a const overload builds a section from pictures it is handed, and I make ReadPictures public. Workers then only read the content, while the caller goes on writing earlier sections. The non-const Inspection(i) keeps its read-ahead path by passing Ahead->Take() into that overload.

The document writer gets a prepared struct that carries the encoded bytes and sizes. Preparation stops early when the composite is null, leaving empty bytes for incomplete sections. Media and document writing stay on the caller, in index order, probably through the look-ahead queue. Tests should show that the output is byte-identical to serial writing, including incomplete inspections.